When the device library is full, registering a new EDS device should stop before anything happens and tell the user plainly that the library is full, naming the product and the reason. Today that is not said up front. The warning should also come on the wizard's test page, before the user goes on.

RegisterEdsDevice now copies the EDS file into the library's EDS folder under a new name and then registers the device. A library that cannot take another record is only discovered in the manager's RegisterDevice. By then the file may already be copied, and the user gets no specific word about why. The manager is gaining HasRoomFor(type, vendor, identity, &why), which reports a reason. I want a front-end check that asks it. When there is no room, the check shows an informational message box using kWarningCaption and kLibFull, filled with the product name and that reason, and returns false. It should be a separate function so the wizard's test page can call it as well and warn early. RegisterEdsDevice calls it first and returns before any copy.

The library texts and device names are raw 8-bit, so the message goes through plat::FromRaw rather than plat::Text. A test should pin that a full library leaves no new file in the EDS folder, shows the message and returns false. A library with room should still copy and register as before.